When the validator's answer for an invoice cannot be written, for example because the answer folder sits on a full disk, the tool deletes the older answer first, then tries the copy and silently leaves nothing behind or a truncated file. Nobody is told. The older answer should stay whole until a complete new one can take its place. Any failure to write it should be recorded in the error journal with its reason, and the validation result returned to the caller should be unaffected.

Right now `CopyAnswer` removes the answer path, calls `QFile::copy`, and on failure removes it again and copies once more. It returns nothing, and `ValidateInvoiceXml` ignores the outcome. So on a full disk the old answer is already gone before the copy fails, and any partial file the copy leaves is removed by the retry. Nothing reaches the journal. The cause is the delete-first approach and the thrown-away result.

I want the new answer written aside and renamed into place only once it is complete, which is what `QSaveFile` gives. A plain retry or a copy to a hand-made temp name would bring back the cleanup and rename logic that `QSaveFile` already handles. I open the work file with `OpenRegularFile` and stream it in chunks of 1 << 20 bytes. An empty chunk, or a write that comes up short, ends with `cancelWriting` and the matching errorString. The rename goes through `CommitSaveFile`, which fills in the error. `CopyAnswer` becomes bool with an error out-parameter, and the caller writes an Error log entry: "Fisierul raspuns <path> nu a putut fi scris: <reason>". After that it still removes the work file and the .log, and still returns the validator's answer. A failed write must not change what the caller sees.

The test mounts a private disk over the raspuns folder and skips if that is impossible. It writes an old answer, fills the disk, and validates a rejected invoice. It pins down that the returned answer is unchanged, that the old file still reads "raspuns vechi", and that the folder holds only that file with no leftover save file. It also checks that the journal holds exactly one line ending in "No space left on device" and that no temp work files remain.